Several tests hold a juce::ThreadPool job open with KivHeldWork. Each of them repeats the same code, which fetches the current pool job and polls its shouldExit(). The same is true of a per-file levelOfPad helper. This should be written once in the shared test support, so the tests stay short and cannot drift apart.

Right now one pool-stop test file has its own anonymous-namespace addHeldJob. That helper adds a job which calls juce::ThreadPoolJob::getCurrentThreadPoolJob() and hands hold() a lambda returning job != nullptr && job->shouldExit(). The sampler-fake test writes that same lambda out inline, and the onset-detection scheduler test does the same inside its detection callback. I want KivHeldWork to own this as holdInPoolJob(). It belongs there because it is simply hold() with the pool's own exit question, and the scheduler test needs it in a place where it isn't adding the job itself. I'll also put an inline addHeldJob beside KivHeldWork that builds on it. The null check stays, so calling it off a pool thread just holds until it is released.

The callers then shrink to a single call each, and the local addHeldJob is deleted, since a second definition would probably clash with the shared one. The levelOfPad copies in the kit-memory and non-UTF-8 tests are the same kind of duplication, so I'm moving that function onto KivCoreRig as a member. Nothing about behaviour should change. The existing tests should simply still pass: they check that held work is waited for and not killed, and that each pad's level tells which file it plays.